When the registry is saved and the write fails partway, for example because the disk is full, the partial temporary file still replaces the registry. The existing registry should stay intact in that case, and the command should report the failure and exit with an error.

Right now `reg` writes `all.dump(2)` into `path` plus ".tmp" using an ofstream scoped in a block. It then calls `::rename` without checking anything. If the stream hits an error such as ENOSPC, the truncated temp file still gets renamed over the registry. The rename's return value is also ignored, so the command can report success when nothing was saved. The temp-file-and-rename pattern is already the right approach. What it lacks is checks.

I'll keep the stream in scope and close it explicitly. That way buffered data gets flushed and any flush failure shows up in the stream state. Then I test `!out` before renaming, and I also test the rename result. On either failure I unlink the temp file, print an error, and set rc to 1. The lock is still released afterwards. A test would simulate a failed write and assert that the old registry is unchanged, that no ".tmp" file is left, and that the exit code is nonzero.